Comparing two large builds yields a picture with every instance of both builds, far too much to read. I want the comparison output to be able to show only a chosen part of each build, with the connections among what is shown. Each directory should get one node saying how many of its files were left out, so nothing silently disappears. The second build's unpaired files should also sit at the directory of the first build that corresponds to theirs, not at the same relative path, which is wrong when directories were moved or renamed between builds.

Today `write_comparison` writes everything. Both layer names go out, then every instance of the first build and every instance of the second. Then `write_edges` for each build emits DEPENDON from each target to each distinct prerequisite and INVOKE from a sub-make's starting instance to its goals. Finally a SAME record goes out for every paired instance. An unpaired instance of the second build is placed by taking its directory relative to `b.root` and putting it under `a.root` with `pairing::place_under`. For big builds the result is unreadable. The placement also assumes the two trees share a layout, which the pairing already knows better through `pairs.folders.to_first`.

I'll let callers pass an optional `picture::View` holding `keep_a` and `keep_b`, one flag per instance, plus a list of boxes, each a directory and a count of files not drawn. The parameter defaults to nullptr. Existing callers, and the whole-output behaviour, stay as they are. The header needs the include for the view type and a default argument. Its comment should say that a view restricts the output and adds the box nodes. I pass pointers to the two flag vectors rather than copying them, and treat null as "keep all". A small `kept` lambda in `write_edges` keeps the checks readable.

Filtering edges is the delicate part. A DEPENDON should appear only when both the target and the prerequisite are kept. Otherwise the reader would get edges to nodes that were never declared. The `written_for` deduplication stays keyed on the prerequisite index. I set it only when the edge is actually written, which is harmless because a skipped pair would be skipped again. For INVOKE I now resolve the starter OID to an index once. I require both the goal and that starter instance to be kept. A starter OID of 0, or one not found in the build, still yields no edge. `write_edges` takes the keep vector as a defaulted parameter too, so `write_build`'s call probably needs no change. SAME is written when the first build's instance is kept. Whether the view always keeps both halves of a pair together needs a look where the view is built.

For placement I replace the relative-path computation with `pairs.folders.to_first(inst.dir)`. I still cache it per run of equal directories, since instances come in OID order and directories repeat. The cache updates even for instances that aren't kept, which keeps the logic simple. Paired instances still pass no directory, because their partner already fixes the place.

The box nodes go out after the edges. Each gets a name that is unique within the output, built from its position in `view->boxes`. Each is written as a FILE whose label carries the count, joined with underscores, probably because the record fields are whitespace-separated. Each is attached by CONTAIN to the directory node from `w.directory(dir)` passed through `token`. That way a box lands in the same tree node the instances of that directory use.

Tests should check several things. With no view, the output should match the full comparison. With a view, hidden instances should leave no DEPENDON, INVOKE or SAME records naming them. An INVOKE whose starter is hidden should be dropped. Each box should yield exactly one FILE and one CONTAIN under the right directory. One case should put an unpaired second-build instance in a directory the folder pairing maps elsewhere, to confirm it lands at the mapped place and not at the relative one.